Two implementations of the editor port each keep their own caret, selection and top row. They each repeat the same rule that setting the caret or selection scrolls the top row so the caret's row stays in view. The copies can drift apart, and the one in the run's program source already differs: it treats zero visible rows as one. The caret, selection and scroll behaviour should be defined once and shared by both, with no change to what callers observe.

Today DocumentProgramSource and HeadlessEditor each hold a TextSelection `selection_` and a `topRow_`. Each has a SetCaret, a SetSelection and a private ScrollToCaret. The rule in both is the same: if the selection end's row is above `topRow_`, the top row moves up to it. If the row is at or past `topRow_` plus the visible row count, the top row becomes `row - visible + 1`. The document source takes the count from `editor_.VisibleRows()` and clamps zero to one. The headless editor uses `kVisibleRows` directly. Both reset to an empty selection and top row 0 when a program or file is loaded.

I'll pull this state into a shared TextView in doc/text_view.h. It holds the selection and top row, and gets the visible row count as an argument to SetCaret and SetSelection, because each owner computes that count differently. It also needs SetTopRow (which does not scroll) and Reset. I'm not using a common base class, because DocumentProgramSource already derives from RunProgramSource as well as EditorPort, and a plain member is easier to test. The zero-rows clamp has to live inside TextView so the document source keeps its behaviour. For the headless editor the clamp changes nothing, provided `kVisibleRows` is not zero, which I still need to check. DocumentProgramSource still sets `pending_` in SetCaret, SetSelection and SetTopRow. FollowEditor, ShowInEditor and ShowProgram go through the view's accessors.

The tests for TextView should cover these cases:
- A caret above the top row scrolls up to it.
- A caret on the last visible row leaves the top row alone, and one row further scrolls by exactly one.
- A visible count of zero behaves like one.
- SetTopRow does not re-scroll.
- Reset returns to an empty selection and top row 0.